Inflating deflate streams is slower than it should be. The per-symbol decode loop does more work than needed for each literal, length and distance, and it copies matches in small pieces. Decompression speed is a large share of extraction time for large archives, so we want a faster inflater. Its output must not change, and corrupt or cut-off input must still be rejected.

Today the inflater keeps the literal/length table, the distance table and the fixed-code tables in four separate vectors, with curLit_ and curDist_ pointing at the active pair. The hot loop therefore carries two table pointers. The slack past the output chunk, kSlack = 258 + 16, only covers a whole match plus the small word-copy overrun of 8-byte copies. I want a fast loop that keeps one base pointer and reaches the distance table at a fixed offset of kLitTableSize. So tables_ and fixedTables_ become single buffers of kTablesSize each, holding the literal/length table followed by the distance table, and curTables_ replaces the two pointers.

Match copying moves to wider chunks that may run up to 40 bytes past the end, so kSlack grows to 258 + 48. kFastInput = 32 states how much input the fast loop needs buffered ahead of the next byte. Below that, decoding has to fall back to the careful path. bmi2_ is set once at construction and probably chooses a BMI2 version of the loop. Tests should check that the output is identical for fixed and dynamic blocks, for short distances (1 to 7), for maximal 258-byte matches at the chunk end, and for streams cut inside the last 32 bytes.